The bank-number table benchmarks give figures that are hard to trust or interpret. After the first load, repeated table loads may reuse the earlier read of an unchanged file rather than parsing it again. No figure can be compared with the bare cost of reading the file from the page cache. Nothing measures a whole loader run or the memory the loaded tables occupy. The per-look-up counter is not actually in microseconds. I want honest load timings, a read-cost floor on every figure, coverage of a full run and of resident memory, and a look-up counter in true microseconds.

The fixture writes a 150,000-row GBK roleid.txt into a temporary program folder, points the app directory at it and sets the loader's pre-wait to zero. `loadTable` then calls `RefTableLoader::loadTable` in a tight loop. The lookups benchmark loads the bank table once and times 10,000 look-ups per iteration. Its "us_per_lookup" counter is built as a rate with `kIsRate | kInvert`. Inverting a rate gives seconds per item, and `kIs1000` only selects the 1000 base for display prefixes. So the number stored under a name that promises microseconds is in seconds. I will start a `QElapsedTimer` just before the timed loop, divide its elapsed microseconds by iterations times `kLookups`, and store that plain number.

The bigger worry is the load benchmarks. The loader probably keeps the result of an earlier read while the file is unchanged, so every iteration after the first may measure that shortcut rather than a parse. The same applies across the two tables, which both come from the one file. I want each iteration to see a changed file. I'll add a `touch()` that calls `utimensat` with a null times argument, stamping the file with the current time, and run it under `PauseTiming`. This beats rewriting or deleting the file, which would add write cost and disturb the page cache I want warm. It also avoids reaching into the loader to clear its state, which would tie the benchmark to internals. One thing still needs a look: if the loader compares modification times coarsely, two touches inside one tick could look identical. I should check what it compares.

To give each figure a floor, I'll time a page-cache read of the table file once in the fixture and attach it with the shared `SetFloor` helper that the other benchmarks are adopting. The file must be closed before that read so the bytes are flushed. That is why I'm adding an explicit `file.close()` before the measurement. I'll expose `path()`, `floorMs()` and `fileBytes()` so each benchmark can report against the same file.

Two new benchmarks fill the coverage gaps. `BM_LoaderRunBothBankTables` times `startRun(kAllTables)` through `waitUntilIdle`, touching the file first. A run also covers the member codes, which have no file here, so mostly the two bank tables count. `BM_BankTablesResidentMemory` records resident and peak bytes gained across one run and reports them against the file size. It must be registered first, so that no earlier load has left freed memory for the tables to reuse. It runs one iteration and one repetition, since a second pass would reuse that memory and understate the growth.

For edge cases, each loader-run benchmark must still check that both `BankTable()` and `OwnBankTable()` hold `kRows` rows, and fail through `SkipWithError` otherwise. The memory figure depends on how the helper resets and reads peak residency, which is probably platform-specific, as the `fcntl.h` and `sys/stat.h` includes for `touch()` are. The 60,000 ms idle wait has to be generous enough not to end a slow run early, or the row check will catch it.

What the results should pin down: each load iteration truly parses the file, so timings stay well above the floor and do not collapse after the first iteration. Row counts equal `kRows` for both tables. The ratio of tables to file size is a stable, plausible multiple. "us_per_lookup" agrees with the per-iteration time divided by 10,000 in microseconds.